The search constants tests still check three selection lookups: the sort key for each sort choice, the area string for each location choice, and the credit level for each credit choice. These mappings are leaving the constants unit, probably because they will be described somewhere other than fixed tables. The suite should then test only what the constants still provide, which is the window caption and the rank badge. Otherwise the test file stops building, or it keeps pinning tables the program no longer uses. Whatever replaces the mappings should carry its own checks.

The constants test file has tests for the caption and for badges. It also has three tests for the selection mappings. SortKeysBySelection expects six keys, with "commissionNum_desc" at both index 0 and index 4, and an empty result at -1 and at 6. AreaByLocationSelection expects an empty area for index 0. Indexes 1 to 4 expand to fixed lists of regions and countries. From index 5 upward, such as 5 "北京" and 62 "浙江", the item's own text is passed through, and -1 gives an empty area. CreditLevelsBySelection walks from "1heart" at 0 to "5goldencrown" at 19, with 20 and -1 giving empty results. Once SortKeyAt, AreaFor and CreditLevelAt are no longer part of the constants unit, these three tests have nothing to call.

I am removing those three tests and leaving the caption test and BadgeOnlyForDecimalLevelsOneToTwenty exactly as they are. I considered keeping thin wrappers so the old tests still compile. That would keep a second source of truth next to whatever now decides the values, so I would rather drop the tests with the tables. The related gateway test now checks that a pair sent twice is signed twice, because a document that renames two parameters alike makes the program send it. That suggests the request parameters are probably driven by a document now.

The loss to watch is edge coverage. The out-of-range indexes returning empty, the duplicated commission key, and the pass-through of item text for ordinary locations were pinned only here. Wherever the mapping now lives still needs a look to confirm those cases are either covered there or deliberately gone. The file's includes and helpers also need a check, so that nothing used only by the removed tests is left behind.